When the RTCM week dialog opens, a file whose stored record (the sidecar beside it) the reading library refuses looks like a file with no week set, and nothing says why. The dialog should show, for each such row, that its stored record is refused and the reason, so users can tell a refused record from a missing one.

Today CEditInfoRtcm takes only the parent, gybl and the reader. RunRtcmWeekDialog sets the grid's inputFolder only after construction. The rows are appended in the constructor, so at that point the folder is not known and the sidecars cannot be checked. I will give the constructor an inputFolder parameter, defaulting to empty, and set it on the grid before any row is appended. For each entry of gybl_.rtcmWeeks the constructor then asks reader_.SidecarRefusal for a reason. Reasons that start with the folder have the folder prefix removed, so a row names only the file's sidecar. The caller then passes the folder instead of assigning it.

AppendFile gets an optional refused string. It fills a fourth column, but only when that column exists. The column is inserted only when at least one record is refused, which keeps the usual dialog as it is. Its width is clamped between one and three normal column widths, and the dialog grows by the same amount so the column stays in view. With an empty folder nothing is checked. Tests should cover a refused sidecar showing the column and its reason, and a clean folder showing exactly three columns.